Reading cell styles from an XLSX sheet copies each cell's number format from its format record every time, even though most cells use General, which a new cell already has. On large sheets this repeated copying is wasted work. Cells should still end up with the same format and style.

Right now `readStyle` parses the cell's style index with `intText`, defaulting to 0, and bounds-checks it against `s.r.formats`. When it is valid, the function assigns both `numberFormat` and `style` from `s.r.formats[xf]`. `numberFormat` is probably a string or something else that allocates, so assigning it to every cell costs time. The comment I want to write says a new cell starts as General, and most cells are General. In that common case the assignment leaves the cell unchanged but still pays for the copy.

I'll bind the format record to a const reference. Then I'll compare `cell->numberFormat` with the record's number format and assign only when they differ. The comparison is cheaper than a copy and leaves the result the same. I keep the `style` assignment unconditional, because it is probably a small value with no such cost. This also covers cells that `newCell` reuses or pre-fills, since the final value matches the record either way. A test should check that cells with General, with a custom format, and with an out-of-range or missing style index keep the same `numberFormat` and `style` as before.